When a camera frame is turned a quarter and shown in a landscape view, it is cropped to cover the view, so most of its height is lost. Such a standing frame should be shown whole in a lying view, with dark bars at its sides.

Today FrameComposer::compose works the camera's way up. When no ZoomPan is passed in, it uses a default one that always covers the view, and it paints the chosen region over the whole canvas. For a frame that orientation.swapsSides() turns into a portrait shape inside a landscape view, covering keeps only a thin band of the picture. Rather than add a separate path for this, I want the ZoomPan itself to switch between Fit and Cover, keeping zoom and centre and clamping again. A caller's zoom object then behaves the same way. Compose can then take the view's visible picture rect, map it back onto the camera-way canvas, and paint the region only there. It fills the canvas with the bar colour first, but only when the placed part doesn't cover the whole canvas.

The fast path, where the whole frame already matches the target exactly, should stay as it is. In the unit test I'd compose a 90°-turned frame into a 160×120 view and check that points near the left and right edges are bars and that the middle shows picture colours. An integration test that expected a turned frame's shape to follow the widget's aspect probably no longer holds, because bars now make up the difference. It should go.